The software present should send only the parts of window rows that actually changed. Today, when only a small sprite moves over an unchanged background, whole rows are treated as changed. The present also keeps its own copy of the rows shown, even when the window surface already holds the screen at once or twice its size. I want presents that redo only the changed spans. Just as important, the result must stay exactly right: a moving square must appear where it now is, and the background must come back where it was. This must hold in scaled, doubled and 1:1 windows.

The present currently remembers which screen rows the window surface shows. It leaves a row alone if it is the same at the next present, so the unit of skipping is a whole row. I am moving the comparison down to 8-word pieces of a row. For windows laid out as the screen, at once or twice its size, it will compare against the window surface's own pixels instead of a kept copy. That makes `same8` work with a step of 1 or 2 and with alpha ORed in. It is a finer, riskier kind of skipping, so the existing checks are not enough. A test whose whole screen changes every frame never exercises a piece of a row being left as it was.

The test I want draws three frames from pictures: a sky image built from `pattern_pixmap(480)`, and a 16 by 16 opaque square of one colour. The square moves 37 pixels across and 5 down each frame. A 37-pixel step is not a multiple of 8, so its edges land inside 8-word blocks. The 5-row step means consecutive positions share rows, so some rows hold both a stale and a fresh part of the square. It draws with `SolidBlend` and a white colour so nothing tints the pixels. `pattern` learns to return the square's colour inside its final rectangle, so one `wrong_pixels` check covers both halves: the square where it is and the sky where it was. Afterwards the square is moved off screen again so later checks see the plain pattern.

I run it in three layouts. The first uses the rectangle the first window is probably checked at, which is a scaled letterbox where the kept rows are still used. The second uses the doubled window, at its actual position. The third comes after resizing to 640 by 480 and pumping events for a while so the new size takes effect, which gives the 1:1 case. Earlier tests change `from`, `to`, `left` and `right`, so I reset them before the later runs. The sky is only a copy of the pixmap made when it is loaded, so it has to be loaded again after that reset.

The test should pin down that nothing stale survives at any of the three sizes. A square left at an old position, or background missing at a block edge, should show up as wrong pixels with a clear message.